When the TORVEX cannot be found, a user has no way to see which serial ports were searched or whether each one can be opened. They also cannot tell how a /dev/serial/by-id link given in TORVEX_PORTS or as an extra port relates to a real device. The command-line tool should gain a `torvex ports` listing. A link name should count as the device it leads to, so that no device gets two port numbers and every program uses the same lock file for it.

In the CRsBasicProtocol header, port numbers 1, 2, ... name the sorted serial devices and then the extra paths from SetExtraPorts and TORVEX_PORTS. PortPaths builds that ordered list, but it is private, so only PortPath(n) is reachable from outside. A new "ports" CLI command needs the whole list in order. Calling PortPath in a loop until it returns empty would work, but it would probably rebuild the list on every call. Making PortPaths public is simpler and keeps the numbering in one place.

The other issue is that an extra path which is a link to a device already counted gets a second number and a different lock file. I plan to resolve links to their target in PortPaths and drop duplicates, and to document this in the class comment. Edge cases are a dangling link, a link to a device outside the enumerated set, and TORVEX_PORTS_ONLY=1. Tests should check that a link and its target share one number, and that the ports command lists each path in numbered order.